The tide information screen has its own way of taking the main window's layout kind, unlike the other hosted screens. The main window should be able to pass its layout to every screen uniformly, through the page table's shared contract. That way the window needs no special case for this screen.

TformGetijInfo already has ZetSchermIndeling, which takes a TSchermIndeling and re-lays out the tide view. The main window is being reorganised. The screens become rows of a page table in pagina_tabel.h. Probably that header also carries a small interface, IIndelingVolger, with a VolgIndeling method, so the window can tell any screen its layout without knowing the concrete class. I'll have this screen also inherit that interface, and implement VolgIndeling as a one-line forward to ZetSchermIndeling. That keeps the existing method and its callers intact, rather than renaming it or copying its body. QWidget stays the first base so Q_OBJECT and moc behave. The header now has to include screens/pagina_tabel.h.

The window side needs a look: wherever it calls ZetSchermIndeling on this screen directly, it should probably go through the interface instead. A test should check that calling VolgIndeling on the screen gives the same layout as calling ZetSchermIndeling with each layout kind.